The SOCKS5 UDP relay handles traffic one datagram at a time. It does one receive for each datagram it gets from the client and one system call for each datagram it sends back. Under a steady stream this costs a lot of per-packet overhead. Datagrams that are sent while a received batch is being handled should leave together, and a busy relay should not starve the other work on its executor.

Right now receive_loop awaits async_receive_from into a 64 KiB array for every datagram. send_datagram calls socket_.send_to synchronously, logs the "Dropping ... bytes" debug line on error and returns false. So each packet going either way pays its own system call. I want the relay to follow the shape the overlay and exit UDP sockets are getting. It should read a batch with common::DatagramBatchReader and wait on wait_read when nothing is queued. An ICMP error of an earlier send must not end the relay. While the datagrams of a batch are handled, a common::DatagramSendBatch scope stays open. In that scope send_datagram only queues into a DatagramBatchWriter member, outgoing_. It registers a single at_end flush, which flush_pending_ guards, so the queue goes out with one call. Outside a batch it flushes at once. A per-send sendto is the simpler choice, but it would keep the cost I am trying to remove.

There are several edge cases. When the writer is full it has to flush before adding. close() has to flush before it sets closed_, or the queued datagrams are lost. The at_end callback captures shared_from_this() so it stays safe if the connection goes away first. Because queued sends report true, send_datagram's false now means the client's address is unknown, the relay is closed, or an immediate flush dropped something, and the header comment needs to say so. Every fourth batch the loop yields with a post. Tests should check that several replies come back in order after one batch, that nothing is lost on close, and that sending still works outside a batch.